The auto-tuner is still not part of the English translation. While KDX_TRANSLATION_PENDING is set, the language tests skip its panel entirely, so any Hungarian text in it goes unchecked. The workbench also seems to hold a separate place for the tuner instead of a proper tab of its own. The auto-tuner should be a regular workbench tab, titled "Auto-tuning" and placed between "Step response" and "Report", with all of its text in English. The language tests should cover it like every other panel, so no untranslated text can hide there.

Today the test helpers carry a `leftOut` predicate. When KDX_TRANSLATION_PENDING is defined, it walks a widget's parent chain and reports true for anything inside a `kdx::TuningPanel`. Three places honour it. `texts` skips a tab's title and tooltip when the page is left out. `shownTexts` drops left-out widgets while collecting. The tab sweep in `shownTexts` does not even switch to a left-out page. The result is that `hungarianAmong` never looks at the tuner panel, so it can still hold Hungarian.

Since the panel is now going to be translated and live in its own tab, the carve-out has to go completely. Keeping `leftOut` behind the macro and simply not defining the macro would leave a switch that can quietly turn the coverage off again, so I am deleting the function and its three call sites. `texts` goes back to listing every tab's text and tooltip. `shownTexts` checks only visibility. The sweep sets each tab index in turn and collects. The production side, which I still need to go through, has to place the `TuningPanel` as a real page in the workbench's tab widget and put English strings on all of its labels. It must also remove the macro and any placeholder from the build.

One edge case is the sweep itself. It calls `setCurrentIndex` on every tab, so the tuner panel becomes visible to the window and its texts get collected. That means anything Hungarian the panel shows only while it is visible will now be caught too.

In `mainWindowWorkbenchAndHistoryInEnglish` I want to pin three things. First, the collected text includes one of the panel's own labels, "Largest error allowed:", which proves the panel was swept and is in English. Second, the tab titles are exactly "Live signal", "Step response", "Auto-tuning", "Report", in that order. Third, `tabs()->widget(2)` inherits `kdx::TuningPanel`, so the tab really holds the panel and not something standing beside it. This needs the workbench to expose its `tabs()` accessor, which I should confirm exists.